The system settings dialog only covers the title, the overstay reminder hours and the visit-reason dictionary. The admin has no way to choose whether guards other than admin see visitors' ID numbers in full, or how long finished visits (and their photos) are kept. There is also no entry point to the watchlist or the operation log. The dialog should offer both privacy settings, saved together with the other settings by "提交保存", plus buttons that open the watchlist and the operation log. Saving settings and saving the reason list should each leave a trace in the operation log.

Today TFormSYS lays out three things on its client area. There is a row for the title. There is a row with SpinEdit1 for overstay hours. There is the reason dictionary group, and the bottom buttons sit below it. BitBtn13Click copies the title and overstay hours into the current Option, reports "完成。" and updates the window title. BitBtn2Click replaces the reason settings in one transaction and reports success only if that worked. Option now carries maskIdNumbers and retentionDays, with the helpers masksIdNumbers() and retentionDayCount(), and the main gate form already reads them. Without controls here, though, an admin can only ever get the defaults: masking on, and retention 0 meaning visits are kept forever.

I am adding a privacy row under the overstay row. It holds a checkbox, CheckBox1, for masked ID numbers and a spin box, SpinEdit2, for retention days. I am putting these in this dialog because it is already the one place where admin-only settings are committed through "提交保存". I don't want the new settings to apply the moment they are touched. The tooltips say clearly that they take effect on 提交保存, matching SpinEdit1's behaviour.

SpinEdit2 ranges from 0 to 36500, and 0 means kept forever. Qt's special value text shows "永久保存" instead of a bare zero, so I widen the spin box to fit that text. retentionDayCount() already folds junk or negative text to 0, so loading it is safe. When there is no current Option, the checkbox starts checked to match the Option default. BitBtn13Click writes maskIdNumbers as "1" or "0", which is the string masksIdNumbers() compares against, and writes the day count as a plain number. The dialog gets a little larger, to 560 by 480, to make room.

A second row holds two buttons, BitBtn5 and BitBtn6. They open TFormWatchlist and TFormAudit modally with exec(). Both windows take this form as owner, so I rely on that ownership for cleanup. That still needs a look in TFormbase, to confirm they aren't leaked per click. Like the existing buttons, they get setAutoDefault(false), so Enter in the title edit doesn't open the watchlist.

For the audit trail, BitBtn13Click appends a TitleSaved entry. It summarises all four values: title, overstay hours, masking on or off, and retention days. That way a change to privacy settings is attributable. BitBtn2Click appends ReasonsSaved with the list joined by "、". It does this only inside the success branch, so a failed transaction logs nothing. BitBtn13Click logs regardless of whether an Option exists, which mirrors its unconditional "完成。".

Tests should check the following. A stored maskIdNumbers of "0" and retentionDays of "30" show up as an unchecked box and 30. Committing writes back exactly "0"/"1" and the number string. A spin value of 0 displays the special text. The new buttons are not auto-default. Saving reasons writes an audit row only on success, and committing settings writes one row carrying the summary text.